The usage text for `kvo sms send` puts `--group NAME` before RECIPIENTS and TEXT, both in the error printed for a wrong argument count and in the `kvo sms` subcommand help. It should show `--group NAME`... after RECIPIENTS TEXT, and both places should agree, so users read one consistent form of the command.

RunSend walks its arguments and collects every non-option word into `rest`. When `rest` does not hold exactly two entries, it writes a usage line to `err` and returns `kExitUsage`. That line lists `[--group NAME]...` ahead of RECIPIENTS TEXT. The same synopsis is kept a second time, as its own string, in the `send` entry of the table that RunSms passes to RunSubcommand. So the order has to change in both strings, and they must stay character for character alike apart from the `usage: kvo ` prefix and the closing newline that only the error line carries.

I am only changing the wording, not the parsing. The loop probably already picks out options wherever they appear, but I still need to confirm that `--group` and its NAME are taken correctly when they come after the two positional words, so the new synopsis is true. Tests, a README or a man page that quote the old synopsis will need a look. A test should check that a call with the wrong number of positional words prints the new line to `err` and returns `kExitUsage`, and that the `kvo sms` help lists the same synopsis.